Each screen that stores a case under a key (the form-6111 report, a return, a deal) handles "another case is already stored under this key" in its own way. Only the form-6111 screen checks this inside the save itself: it replaces just the version the user was told about, and asks again if something else was stored since. The other screens look first and save afterwards. All three should work the same way. A save writes when nothing is stored under the key, or when what is stored is the version the screen knows. Otherwise it asks the user, with No as the default, and a Yes replaces only that found version.

Today `Program::SaveNishom` runs its own loop. It calls `db_.Save(replaces)` and switches on `cDB::SaveResult::State`. On Saved it records `known_` and returns Saved. On Failed it returns Failed. On Differs it shows `ReplaceQuestion` with No as the default. A Yes sets `replaces` to the version just found and tries again, and anything other than Yes returns NotRead. The logic is right, but it belongs to this screen alone. The return and deal screens need the same save, ask and retry with the found version, and copying the loop three times invites drift. So I am moving it into a shared library header that the other screens also include. There the save and the question are passed in as callbacks, and `replaces` can become const because only the helper carries the allowed version forward.

To use it, `cDB::SaveResult` should derive from the shared result type instead of declaring its own state and version. The save callback can then hand back its base part. That base has no room for `unreadable`, so the callback copies `r.unreadable` into a local before returning. The question callback reads that local, so the question always matches the most recent attempt. I have to check that the helper returns the Differs result when the user declines, because that maps to NotRead. I also need to confirm it passes Failed straight through without asking. The switch has no default: the Failed case breaks out to a final `return SaveOutcome::Failed`, so the function always returns a value.

`report_.Save` for every page and the `FinishGuard` stay before the save attempts, as they are now. Tests should cover four cases. First, an empty key saves and sets `known_`. Second, a stored version equal to `known_.version` saves without asking. Third, a different stored version asks, and a No returns NotRead, writes nothing and leaves `known_` as it was. Fourth, after a Yes, another change in between asks again. The question's readable flag should follow the latest attempt's unreadable boxes, and a failing write should report Failed without any question.